The settings dialog UI tests fail now and then under Wine. The cause is input, not the program. Wine sometimes drops synthetic keystrokes into a window that has just come back to the foreground. It sometimes drops a pointer move. It sometimes drops a popup click or delivers it elsewhere, and the colour popup then closes as if the user had clicked outside it. The Cancel click in the menu test can be lost the same way. The tests should do what a user would do: retry the action a few times, and fail only when it really does not take effect.

Today `TypeInto` selects the field's text once and types once. It then waits, with `WaitUntil`'s default timeout, for `Text(field)` to equal the wanted text. If Wine swallows the keys, one failed wait fails the test. `RulerFace` calls `MoveMouseTo(5, 700)` once and ignores whether `ActX` ever reaches 5. The colour tests use `OpenPopup` and then `PickInPopup`. That function clicks a cell or comb with `ClickUntil` until the popup hides. A hidden popup is taken as success, even when it hid because the click landed somewhere else and counted as an outside click. The menu test clicks Cancel with a single `ClickOn` and then checks `Closed`.

All of these come down to input events Wine occasionally drops or misplaces. The fix in each case is to retry the user-level action, not only to wait longer. I cap retries at three and give each try a 1000 ms wait, so a flaky run recovers quickly and a real failure still fails in bounded time. In `TypeInto` the selection must come inside the loop. A partial earlier attempt could leave stray text, and selecting everything again before typing over it makes each try independent. The empty-text case still presses Delete on every try.

In `RulerFace` I repeat the move with `PointerTo` and shift y by the attempt number. A move to the same spot may not produce a new mouse message, but one pixel down still keeps the pointer off the ruler's columns at x 5. I break when `ActX` is 5. If all three tries fail, the function still goes on to capture the face. The caller already polls `RulerFace` inside its own `WaitUntil`, so that should be acceptable.

The popup is the tricky case. "The popup closed" cannot tell me that the colour was chosen. The real proof is that the button's swatch shows the found colour. So I fold opening, finding and clicking into one routine, `ChooseInPopup`, which retries the whole sequence. On each try it opens the popup and waits for `find` to locate the target. If that fails, it presses Escape and reports whether `WindowFromPoint` inside the popup's place resolves to the popup. That tells apart "popup on top but not painted" from "something covering it". It then clicks once with `ClickOn`. If the click fails or the popup does not hide within 1000 ms, it presses Escape so no open popup carries into the next try. It then waits for the popup to hide and checks `Swatch(button)` against the found colour.

For this, `find` has to return both the point and the colour. `FindComb` already has that shape. For cells I wrap `FindCell` in a `Cell(colour)` factory that pairs the point with the known colour. The chosen colour comes back through an out parameter, so the test no longer unwraps an optional, and its `*ticks` uses become `ticks`. `PickInPopup`, `PickCell` and `PickComb` go away. `OpenPopup` moves below them, becomes a plain function returning the popup or nullptr, and no longer uses `EXPECT_TRUE` internally, so a failed open does not add a second failure message.

For the menu test I replace `ClickOn` plus `Closed` with `ClickUntil` on Cancel until `!::IsWindow(dlg)`. The existing assertions do the pinning. The background swatch, the file's `Back` and `Ticks` values and the ruler face must still match the chosen colours, and `TopMost` must return to 1 after Cancel. None of those checks gets weaker. Only the input steps gain retries.